Paths are built by gluing a literal "/" between a folder and a name. That gives doubled or wrong separators when the program folder, destination or temp folder already ends in a separator, or uses Windows-style backslashes. The decompressor lookup and the converted .dcm output should get well-formed paths the same way the rest of the program does.

Right now ConvertCompressedObject looks for gunzip.exe at programFolder_ plus "/gunzip.exe". It writes the migrated file to window_.destText() plus "/" plus the next name and ".dcm". If the user types a destination with a trailing backslash or slash, the path gets a doubled separator or a mix of separators. The FileExists check on the decompressor might then fail for a folder that is fine. The same hand-made joining shows up in the logger paths, settingsFilePath, QuarantineBadObject and handleFile, so I am moving all of them to one joining helper from platform/path.h, pathUnder. That way every place builds paths the same way instead of each fixing separators on its own.

Here I only need to swap the two concatenations. The error text and the logging stay as they are. I should check that this file gets pathUnder through the header it already includes. It probably does, because the engine header now includes platform/path.h. A test should pin down that a destination with and without a trailing separator gives the same output path, and that the decompressor is found either way.